When a camera's widest native size is at least 2592 wide, the resolution list offers one extra size above it. That size has fixed proportions that often don't match the camera's. Choosing it stretches every frame, so a square on a scanned page comes out taller than wide. The offered enlarged size should keep the proportions of the native size the camera actually runs at.

Today `resolutionText` sorts the sizes with `compareBarData` and then, based on the maximum width, prepends a hard-coded string. It is "4000x3000" for widths of 3672 and up, "3672x2856" from 3264, and "3264x2448" from 2592. Those heights are fixed. A 3264x2448 camera gets 3672x2856, which is not 4:3. A 16:9 camera gets a 4:3-ish enlargement, so the upscaled frame is distorted. The fix is to keep the width thresholds but compute the height from the native size the camera runs at when the enlargement is chosen. That is the widest size, with the taller one winning among equal widths. The height is the enlarged width times native height over native width, rounded to the nearest even number with `std::lround`. I find the widest before sorting, and I skip the extra entry if nothing has a width.

The unit test rows need updated expectations: 3671x2000 gives 3672x2000, since 2000.5 rounds to even 2000. 3264x2448 gives 3672x2754. New 16:9 rows pin 3672x2066 and a 4096x2160 case giving 4000x2110. The integration test's list string changes too. An end-to-end test should capture a page containing a black square at the enlarged size and check that the square stays square within a couple of pixels.